Releasing exercises for a group can only be stored as plain on or off. The coming settings mode needs to write each exercise's full state, including a grayed value of 2 that still withholds the exercise on the title page. It must also keep the trailing reserve records in step with the last exercise's value.

Today schreibeFreigaben takes a Freigaben vector of booleans and writes each as 1 or 0 into records numbered from 1. It then copies the last written value into every record from gruppensatz::uebungen + 1 up to gruppensatz::letzteReserve. Because the input is boolean, a third state such as 2 can never reach the file. The settings mode being wired in needs to store it. The fix is to let the writer take integer values, here a ReleaseValues type, and pass each one through Satzwert::fromInteger unchanged. Reading back through freigaben() can stay boolean, so a 2 reads as withheld.

The reserve logic stays as it is: it still copies records.back().value, so with a trailing 2 the reserves become 2 rather than 0. Like before, an empty input would make records.back() invalid, so callers must still pass values. The test should write {1, 0, 1, 2, 2}. It should check that freigaben() gives true, false, true, false, false, and that record 4 onward, reserves included, reads as integer 2. Any callers that still pass booleans probably need a look.